Extracting the signed content from a ".p7m" or ".tsd" file does not work yet. Both flows are stubs that only report that the flow is missing. Users need the original document back, with every nested envelope unwrapped and written whole to the output file, while bad input is refused cleanly.

Today getFrom_p7m and getFrom_tsd, like the other unimplemented flows, just return noFlow with their name. I am going to give both a real implementation in a new source file, which builds on CSignedDocument. The plan is to read the whole input file, open it as a signed document, and take its content. I then try to parse that content as another envelope and repeat, stopping at the innermost one. Nesting is capped at a fixed depth so a crafted file cannot exhaust the stack. Parse failures mean "not an envelope", but allocation failures must still propagate, so I filter those out. The two stub definitions here must go, or the symbols will be defined twice.

For the output I want the same whole-or-nothing behaviour the report writer already has. Rather than copy its writeWhole and mode logic, I'm moving that into a shared writeFileAtomically, and the report code will call it too. Tests should cover a nested p7m unwrapping to the innermost content, a missing input giving VANTOR_ERROR_FILE_NOT_FOUND, garbage giving VANTOR_ERROR_INVALID_FILE, and an unwritable output leaving the old file intact.